Settings are read and written by repeating their section and key names as string literals wherever they are used. The same splash and presentation flags appear in several places with their "O"/"N" encoding spelled out each time, so a single typo can silently break them. The wanted outcome is that each setting is declared once and then used by name.

Today the start-up code tests the splash flag by comparing ReadSettingText("Splash", "Auto") against "O". It tests the presentation flag with ReadSettingText("Presentation", "Affichage") != "O". The two dialogs read the same pairs to set their checkboxes, and in done() they write "O" or "N" back with the same literals. Nothing ties the readers to the writers. A mistyped key or a changed spelling would fail silently. The current project and the colours have the same problem with their own section constants. I'll describe each setting once as a section, a key and an absent default. Small helpers then read and write it as text, as a flag or as an int. Callers use Settings::SplashAuto and Settings::PresentationHidden instead of raw strings.

The flag helpers have to keep the existing meaning. True means the stored text is exactly "O", and writing stores "O" or "N". A missing value should fall back to the declared absent value. ReadColourSetting and WriteColourSetting go away, so their callers probably need moving to the int helpers; that still needs a look. Tests should round-trip both flags. They should also check that a missing key reads as false and that a non-numeric int falls back to its default.